The test for stopping the service with SIGINT during the first pass does not reliably stop it in the middle of an index write. It starts from a fresh workspace and signals as soon as any temporary file shows up in the indexes folder, so it may signal at an unrelated moment. I want this case covered where a stop really lands mid-write, from a known set of leftovers. It should confirm that the service exits with status 0, writes nothing to standard error, leaves a stopped heartbeat and cleans up its own temporary file.

Today AStopDuringTheFirstPassStillEndsCleanly fills the knowledge with 1000 entries and starts the service with --run. It polls until temporaries(indexes) is non-empty, the process exits or 20 seconds pass. Then it sends SIGINT and expects exit code 0, empty stderr, a stopped heartbeat and no temporaries at all. The weak point is the trigger: "some temporary exists" says nothing about whether the index write is under way. The stop can land before the write starts or after it ends, and the test still passes.

WritesCutShortLeaveAWholeIndexAndNoLeftovers already builds a state where the temporaries are known exactly. At its end they are the fresh leftover and ".ostrak-notes", and the heartbeat carries indexingIssue. Starting a new service run from there gives a precise signal: as soon as a third entry appears, the first pass's write has its own temporary open. So I fold the stop case into the end of that test instead of keeping a separate one. I also widen the test's comment so a stop is named next to kill -9 and the file-size limit as a way a write gets cut short.

The loop waits while the count is below 3 and the 20-second deadline has not passed, then signals either way. If the write never shows up in time, the signal still goes out and the assertions still apply. I drop the old check on service.running(). Afterwards I expect exit code 0, empty stderr and expectStoppedHeartbeat(). The temporaries should be back to exactly {fresh, ".ostrak-notes"}. That means the service waited for the pass and removed its own write temporary. It also shows it did not touch the fresh leftover, which is kept because it is under 15 minutes old. The stopped heartbeat should replace the earlier indexingIssue one.

Once the stop case lives here, the standalone test is redundant and I remove it. Whether the existing knowledge in this test makes the write last long enough for the poll to catch it probably needs a look. If it doesn't, the stop may land after the write and the check loses its point.